The latitude parser in the text UI adaptor needs to reject typed numbers too long to fit in a double. This applies whether the number is bare, follows a hemisphere letter, or sits in the minutes, seconds or integer-with-fraction position. Such input should be refused cleanly, like other malformed text, and not yield a bogus or infinite latitude.

The table-driven test for CLatitudeLongitudeAdaptor holds each case's text as a const char*. That is enough for literals, but I want inputs built at run time: a run of 309 nines, which is past the range of a double, placed in each spot a number can occupy. Those spots are alone, after "N ", as the minutes after "48 ", as the seconds after "48 30 ", and with ".5" appended. Each should give std::nullopt. How the parser converts digits is probably where it fails. A strtod-style conversion gives HUGE_VAL or sets a range error, and unless that is checked, the parser likely accepts infinity or fails later in the range check in a way that depends on the path taken.

So the case struct holds a std::string, which needs the <string> include, and the loop may need .c_str() or similar wherever it passes the text to the adaptor. That still needs a look. On the parser side, each numeric field's conversion should treat overflow as a parse failure, not clamp it or let it through. The five new cases cover each field's path so none is missed.